The raw pointer members in the triangle sorter and its link-cell pool do not say who owns what they point at. A reader cannot tell whether to free the source indices, the positions, or the cells, or how long they stay valid. Every such member should carry a short ownership note, in the same form used elsewhere in the project, so that lifetimes can be checked at a glance.

The sorter keeps m_source and m_positions, which point at the segment's index array and positions. The segment owns the sorter, so these arrays outlive it and are only borrowed. LinkCellPool::Cell::next and m_free link cells that the pool itself made. m_blocks holds the block allocations that go away with the pool. The sorter's Node::head points into the sorter's own pool. The code says none of this, so a reader has to trace allocation sites to find out.

I'll use the same "// guard:" trailing-comment form as the other headers in the project. The categories are lent, self and owned, each with a short reason in parentheses, and "as m_positions" when the same reason repeats. I won't switch to smart pointers or spans, because that would change behaviour and layout in code that only needs its meaning stated. The comments are one-liners, so the headers otherwise stay as they are. Nothing changes at runtime, so there is no behaviour to test. A build, plus a check that every raw pointer member in these classes now carries a note, is enough.